Saving the staff (业务员) edit dialog always recomputes the pinyin search code from the name, which wipes out a code the user stored by hand. The save also compares against the raw stored row. It should keep a stored search code unless the name itself is changed, and write only the fields the user actually changed.

Today RzBitBtn1Click calls mingchengExit unconditionally. That overwrites pinyin with the name's initials before the StaffRecord is built from the controls. Read is also becoming a RecordEdit::Shown in the base dialog, which notes what the controls gave for the row once shown. So the staff dialog has to tell the base class what a save would write, through a FieldValues override. The supplier, member, warehouse and login dialogs get the same treatment.

I'm moving the building of StaffRecord out into a const record() method, so FieldValues and the save share one path through Staff::values. Then I only rerun mingchengExit when Read.changes reports that the trimmed name differs from what was shown. The trim matters: it keeps a stray space from counting as a rename. One edge case is adding a record, where Read is empty. A test should pin down that the name then counts as changed and the pinyin gets filled in. It should also pin down that editing only the phone keeps a hand-set pinyin, and that renaming recomputes it. The header needs the protected FieldValues and the private record() declared.